Struct members with sized or platform types get the wrong width. A `uint16_t` member is treated as a full 32-bit unsigned, so assigning an int to it is not cut to 16 bits. `int8_t` becomes a short, and `size_t` is not recognised at all. Members should get exactly the type a declaration of the same words would get, so translated struct initialisers keep C's value semantics.

Today `MemberBase` keeps its own hand-written map of type words, separate from the parser's. Its choices differ from how declarations resolve: `uint16_t` and `uint32_t` only set unsigned, so both come out as kUnsigned. `int8_t` and `int16_t` both become short. Any other name, such as `size_t`, makes the member kNone, so it is not treated as a scalar. Meanwhile `ParseTypeSpecifiers` resolves named types through `FindTypeName` and has its own inline keyword-combining logic. The two paths drift apart because the knowledge is duplicated.

Patching the member table again would only move the drift. Instead I'll pull the keyword counting out of `ParseTypeSpecifiers` into a small struct in the parser header, and expose a lookup for sized and platform names. `MemberBase` then uses the same pieces a declaration does.

Some edge cases need a decision:
- A named type mixed with keywords, or two named words, should give kNone.
- void and string names are not scalars, so they should give kNone too.
- Old `MemberBase` accepted `bool`/`_Bool` itself, so I need to check that the shared path still covers them.

The test should pin three things. A `uint16_t` member is masked with 65535. An `int8_t` member and a `size_t` member are each zero-filled as scalars.